The framework's controls miss a few keyboard and layout behaviours that the designer needs. A label placed next to a field cannot act as its access key, so Alt plus the underlined letter does nothing. Ctrl+A in an edit box does not select the whole text. A word-wrapping list box does not give long entries the height of their wrapped text, and it does not measure again when resized or when entries are added later. Labels without a field must still show "&" as written.

Today a TLabel draws its caption with DT_NOPREFIX, so "&" is always literal and a label cannot name a key for any field. The keyboard routing handles the default button and Return, but nothing ties Alt plus a letter to a labelled field. I plan a focus control on the label. When the label has one, its caption's first single "&" marks the access key, and "&&" stays a plain ampersand. AccessKey returns that letter in upper case, because the virtual key for a letter is upper case. Without a focus control it returns 0, and the caption keeps drawing with DT_NOPREFIX. Existing captions are therefore unchanged.

The key lookup goes in PreTranslate, where other shortcuts are already handled. I walk the form's controls and collect the labels and windowed fields. I pick the field whose label's key matches, and only while that field is still among the form's controls and CanFocus. A label might outlive or point past a destroyed field, and checking membership is cheaper and safer than asking every field to clear labels that point at it. The alternative is native mnemonics through dialog-style processing. But labels here are graphic controls without windows, so the Win32 dialog manager cannot see them, and routing has to be ours.

In the controls test I want to check several things. AccessKey is 0 before a field is set. It is 'O' for "&Output && more:" once a field is set. A label with "&Plain" and no field still gives 0. Then, with focus on a different edit, pressing Alt+O must move focus to the labelled edit. The first edit's text must stay empty, so the key was consumed and not typed.

Ctrl+A in a single-line edit is not handled by the standard control on every Windows version. The edit should select all on that shortcut itself. The test puts the caret in the middle with EM_SETSEL, presses Ctrl+A and then '7', and expects the text to become exactly "7". It extends the escape test, since the committed text "12" is already in place there.

For the word-wrapping list box, I need owner-drawn variable heights, measuring each item with DT_WORDBREAK against the client width. Every item has to be measured again on resize and on insert, because WM_MEASUREITEM only arrives once per item. In the test, at width 120 a long sentence must be at least three times the height of "short". At 600 it should be the same height as one line. An entry inserted at index 0 afterwards must be measured too, and shrinking back must make it wrap again. I pump messages after SetWidth because the resize arrives through messages.